The randomized walk through the input form checks results by reading the form's internal data, such as its Ergebnis record and public KulturZeile field, not what the user actually sees. Those checks are also weak: the second application only has to be 0 or at least 1. Whenever the result window is open, the test should check the result as displayed. Plant-available Nmin must be a non-negative number. The remarks list must hold no more than ten two-line remarks plus the three closing lines. Both applications must be multiples of 5. A failure should stop that step.

Right now the check that runs after a calculation takes the chosen crop row from f.KulturZeile. It then reads f.Ergebnis and asserts that BemAnzahl lies between 0 and 10, that Nmin_Pfl is not negative, and that N2Gabe is 0 or at least 1. All of this is form state, so a fault in how the result window turns those numbers into text would go unnoticed. The N2Gabe condition also lets almost any value through. The crop-row lookup should go through the form's Gewaehlte_Zeilen() accessor rather than a bare field. That is probably because other changes move this state behind it, which I still need to confirm.

I'll remove the Ergebnisdaten assertions and add a separate check that gets the open frmNodra_BAusgabe widget and finds its children by object name. For txtNmin_Pfl, toInt must succeed and the value must be at least 0. The lstBem count must be no more than 23, which is ten remarks of two lines plus three closing lines. The texts of txtN1bGabe and txtN2Gabe must convert to a multiple of 5. An empty field converts to 0, so an empty application field still passes. A malformed Nmin field fails through the conversion flag.

I'll call the check before Im_Ergebnis. An ASSERT inside a helper only returns from the helper, so the caller must test HasFatalFailure() and return, or the walk would keep clicking on a result already known to be bad. Each message carries nr, and for the application fields also the field name, so a failure points to the exact step and field. findChild is not checked for null. The check assumes these object names exist on the result window, and I should confirm that they do.